The pit box pages have a messy header. The circuit's title and name are drawn right-aligned on top of the class strip, so they hide the bike class and can run into the rider's name. The waving flag is also drawn over the page instead of behind the header texts. On top of that, the race result and session classification lists have no heading line, so their columns are unnamed in both German and English. The header should read cleanly, with the flag behind the texts, and every results list should name its columns. The golden page tests have to keep pinning all of this down.

Today the header draws the class picture's strip for the chosen bike class at 403,56. It then draws the circuit title and name separately, in the Menu16 font, right-aligned at x 568 on lines 56 and 72. Those texts land on the strip and cover its class. Nothing stops a long title from reaching into the rider's name either. The flag comes from DrawMenuScene, which runs after the page's own drawing and only when the list being drawn is the one shown next. So it paints over whatever the page put there.

I want one header routine that draws the strip first and then the two circuit lines to its left. Their right edge sits a fixed gap before the strip. An extra clip rectangle starts a gap past the end of the rider's name and stops at the heading line of the results. The lines switch to the smaller Menu12 font so both fit above that heading line. A title that is too long gets cut off rather than overlapping anything. A missing title or name in the current language is simply skipped, as before. I also name the strip's position and height as constants, since the clip bounds are derived from them.

For the flag, I could keep the once-per-shown-buffer call and just move it earlier. But the header is what repaints the background, so drawing the scene right after the background makes it sit behind the header texts on every page. The circuit info page draws its own screen over the background, so it probably needs its own call to DrawMenuScene after that.

The results lists are a separate gap. BuildRaceResults and BuildSessionClassification fill rows but no headings. The texts table gets two six-entry heading arrays. The race result uses place, name, total, best lap, speed, gap. The classification swaps gap and best lap, matching its column order. Each builder takes its headings from the source's language, so the list test can check the exact German and English words for both lists.

All of this changes pixels on every pit box page, so the golden hashes in the pit box test must be recomputed. That covers the calendar, times, Friday qualifying, grid times, race result, points, ghost pages and network results. The fixture that mounts the pit box archives probably also needs the nation flags added to the menu archive. Now that the flag draws behind every header, a missing flag picture would leave the goldens recording an empty spot. The new archive call has to succeed like the others, with its error message passed through the assertion.

The tests should pin down a few things. The headings must come out word for word in both languages, with the swapped column order between the two lists. The hashes must be taken with flags mounted, in German and English, because the circuit lines differ by language and the clip depends on the rider name's width. I should check that the new hashes come from pages where the class strip is visible and the title sits left of it, not from a stale render.